An exported HTML page currently lets itself fetch pictures from the web over http and https, so merely opening the file contacts outside servers. By default, exported pages should show only embedded or local pictures. Users who want web pictures should be able to ask for them explicitly with --allow-remote-images when exporting. The option should be rejected for modes other than export.

Today the exported page carries a content policy whose img-src is "data: http: https: file:", so every web picture in the markdown is fetched whenever someone opens the HTML. The export test even asserts that string. I want the default policy to narrow to "data: file:". I will carry a remote-images choice through PreviewPage, with a static setter and getter that the settings model and the command line both drive. That way the GUI preference and the export path produce the same page, instead of the CLI building its own header.

The test for the default export must show "img-src data: file:;" and no "http:;" anywhere. A second export with --allow-remote-images must restore the wider policy and still exit 0. I also need --check with the flag to fail with status 2. That pins down the parser rule that the flag only goes with --export-html or --export-pdf. The img tag pointing at the loopback address should still appear in the body either way, because only the policy changes, not the markup.